The scan looks up each file's remembered fingerprints again at every stage: pruning, settling sets, hashing one by one and analysis. Each file should be looked up once per scan and that answer reused throughout. This avoids repeated lookups and keeps every stage working from the same view.

Today `findTwins`, `hashOneByOne` and `settleFromMemory` each take the `FingerprintMemory` and call `memory.recall(item)` per file. `settleFromMemory` even recalls each file twice, once to count SHAs and once to mark twins. `prune` and `analyse` also recall on their own. I plan to recall every item once in `runScan` through a `recallAll`, giving a vector of `const Fingerprints*` indexed by item ID. That vector goes to `prune`, `findTwins` and `analyse`. In this header, `findTwins` takes that vector in place of the memory and includes the fingerprint header instead of the memory one. Keeping the memory object and caching inside it would hide when lookups happen. A plain vector by ID makes the lookup explicit and lets each stage index it without locking.

There is one edge case. A file whose identity the folder listing did not give cannot be matched up front. `prune` asks for its identity, looks it up in `memory` then, and fills `recalled` in, so it takes the vector mutably. `analyse` asks and looks up the same way for files it identifies late, but keeps the answer in a local and takes the vector as const. While here, I move the memory-settled sets out before the thread pool starts, so no thread is spent on them. Tests should check that sets settled from memory still mark twins correctly and call `settled` for each file, and that a late-identified file still reuses its remembered fingerprints.